The window code and the platform and settings sources around it no longer match the project's formatting style. Lines are wrapped too early, short case labels are spread over several lines, and trailing comments are padded out of line. Reformat these sources to the style so the formatter leaves them untouched and reviews show only real changes, with no change in behaviour.

Today `createRenderWindow` has its parameter list broken after `int width`, although `int height,` fits on the first line at the wider limit. In `windowProc` the `WM_CLOSE` case and the `default` label each take several lines for one or two short statements. None of this affects behaviour: `WM_CLOSE` still calls `platform::postQuitMessage(0)` and returns 0, and `default` still falls through to `platform::defaultWindowProcedure`. The cause is that the code was laid out under rules that differ from the current style. The fix is to reflow the code, not to edit logic. Short cases go on one line only when the whole case fits. The `WM_SYSCOMMAND` case has an `if` followed by `break`, so it stays on several lines, and so do `WM_KEYDOWN` and the long `resizeViewport` call under `WM_SIZE`.

The matching declarations must be rewrapped the same way so declaration and definition still read alike. That covers `createRenderWindow` and the `windowProc` comment in the header, `createResizableWindow` and the re-aligned trailing comments in the platform header, the SDL event translation, `openDesktopWindow`, and the `DisplaySettings` comments. Nothing needs a behavioural test. What to check is that everything still builds and that running the formatter over these files afterwards reports no further changes.